The printer choice that Form17 records when it loads is kept in a process-wide static, `PrinterSetup::saved`. Every test has to clear it by hand in `init()`, and one test can leak into another. The saved choice should belong to the application context, alongside the services, so that each test's fixture starts empty on its own and can read the recorded choice directly.

Today the test's `init()` resets `printer::PrinterSetup::saved` to empty before building a `TempConfigHome` and `TestServices`. It builds the window registry from `ts->services`. The assertions in `loadSavesPrinterChoice` and `unreadableFileLeavesDialogUnopened` then compare that static. The cause of the fragility is global mutable state. `Form17::Form_Load` calls `PrinterSetup::SavePrinterChoice(context().services)`, and the result lands in a static.

I mean to have `SavePrinterChoice` take the context's `printerChoice` as an out-parameter and return a `Result`. That makes the context own the value. I prefer this to keeping the static with a reset helper, because the state's lifetime then follows the fixture. Since the context now needs more than the services, `test::programWindows` should take the whole `TestServices`, presumably so `ts->printerChoice` feeds the context. The Form7 tests need that same call change. The tests should pin down the exact choice after a good load, `{"LP-100", 11, 2, 4}`. They should also check that an unreadable settings file leaves the choice default-constructed. The fixture now starts empty on its own, so the manual clear goes away.